When a sync merges in another catalogue and one side can't be read, velk currently reports that the local velk.dat is damaged. That happens even when the broken copy is the remote's or the common ancestor's. This misleads users into distrusting, or "repairing", a file that is fine. The report should name the side that is actually at fault, in the form git uses, such as origin/main:velk.dat. Only a broken local velk.dat should still be reported as the data file being damaged. The same should hold for merging files outside a sync.

Today bringIn hands mergeFiles the base, ours and theirs contents as bare bytes. mergeFiles returns whatever fault readRecords gives for the first side it can't read, with no record of which side that was. The caller can only report it as a damaged velk.dat. The file-merging path tries to patch this by rewriting a Damaged fault to name `other`, which is just as wrong if the broken side is ours or the base. The only code that knows which side failed is the loop inside mergeFiles, so the naming belongs there. Guessing afterwards in each caller can't work.

My plan is to give mergeFiles the three names alongside the bytes. When a side fails as Damaged, the fault stays Damaged on kDataFile if that side's name is kDataFile. Otherwise it becomes a new not-sound fault carrying the side's name, and faults of other kinds pass through unchanged. The mergeFile caller then stops rewriting faults itself. For sync, bringIn needs the ref so it can build the remote side's name as remote/branch:velk.dat. It strips a leading refs/heads/ and keeps any other ref whole. In the forward case the base is our own data, so it is named kDataFile. Otherwise the base is named by the first seven characters of its commit id. An empty baseId never gets read, so its odd name does no harm. reason() and say() each need a case for the new kind. say can keep printing the same damaged line for both.

Tests should cover a remote whose velk.dat is broken: the fault should be not-sound and name origin/main:velk.dat, and the local file should be left untouched. A broken local file should still come back as Damaged on velk.dat. A broken base should name the short commit id. A ref without the refs/heads/ prefix should keep its full name.